When an empty string appears among the dropped paths, the listing run treats it as a folder and enumerates the root of the current drive, so unrelated files end up in the output. An empty dropped path should add nothing and should start no folder walk.

Right now ProcessPath takes any string. It checks IsExistingFile first and, if that fails and FolderSearch is on, falls through to folder handling. The engine asks the platform for "<folder>\*.*", so an empty path turns into the pattern "\*.*". On the real platform that is the current drive's root. That is why stray root files show up when an empty entry slips in among the dropped paths. The simplest and most local fix is an early return for an empty path at the top of ProcessPath, before any platform call. That covers both the file branch and the folder branch without touching how the patterns are built.

To prove no walk happens, the fake platform needs to record every pattern EnumerateFolder receives, in order. The test puts a file at "\root.txt", which is what "\*.*" would find. It then drops a single "" with a "$FileFullPath" setting and expects empty output and no recorded patterns. Checking the output alone would not be enough, because a fake with a different layout could quietly hide the enumeration.